When the slip-circle table reports a result far over or under 1.0, the recorded finding writes the threshold as "1,0" with a decimal comma. The printed table beside it uses "1.0". The finding should use the same notation so reports read consistently.

In GleitkreisTabelleDrucken, the branch for an extreme result prints several warning lines with ZeileDrucken. One of them reads "unter 1.0", with a decimal point. It then records a finding through befund, choosing between "Ausnutzung deutlich über 1,0" and "Sicherheit deutlich unter 1,0" depending on teil. So the same threshold is written with a point in the printed table and with a comma in the finding. Anyone reading the table and the findings list together sees two notations for one value. The fix is to change the two befund strings to "1.0" and leave the printed lines alone. The printed lines already use the point, so changing the table to match the findings would be the bigger and less consistent change.

Nothing else in this branch changes. The continue and the validity check on e.eta stay as they are. Other befund messages in the file, or in other files, may still carry "1,0" and probably need a search. A test should check both variants, teil true and false, and confirm the finding text ends in "1.0".